The host-object unit tests have grown many small cases that recheck behaviour already pinned elsewhere, which makes the suite slower to read and maintain. Fold or drop the redundant ones, including the separate UTF-8 unpaired-surrogate test, while keeping every distinct behaviour covered.

The UTF8 suite has one test for malformed input to FromUTF8, where each broken piece becomes one U+FFFD. A separate test, UnpairedSurrogatesBecomeReplacementCharacters, checks ToUTF8 on a lone high surrogate followed by "a", a lone low surrogate after "a", and a valid pair encoding to four bytes. Both tests are really about the same rule: bad units become one replacement character each. I can fold the ToUTF8 check into the broken-pieces test as a single assertion with a "unpaired surrogates" message. One input, high surrogate, "a", then low surrogate, covers both cases, because the "a" between them keeps them from pairing.

The valid-pair check goes away. I still need to check that some other test encodes a surrogate pair through ToUTF8. The FromUTF8 case for U+10FFFF only covers decoding. I am making the same kind of cut across the string, format, number and collection test files, so each behaviour should stay asserted at least once.